A single hostile or broken data file or server reply can produce thousands of refusal log lines, one per bad entry, and flood the log. Each read should log only its first few refusals, then one line giving the count of the rest. This should hold for every reader, particle lists among them.

Today CCParticleSystem::initWithFile resolves the plist path, loads the dictionary and hands it to readList. initWithDictionary calls readList directly with the source name "particle list". Each bad entry that readList meets probably produces its own CCLogRefusal line, and nothing limits how many there are. The cap lives in the logging layer as a scoped object. While it is alive on a thread, it shows the first kShownLines refusal lines and counts the others, and when it ends it logs one line with that count. A cap nested inside another counts toward the outer one. That lets me wrap each read entry point instead of threading a counter through readList. In initWithFile the cap goes after the null check, named by the plist file. In initWithDictionary it is named "particle list", the same name readList reports.

The nesting rule matters here. initWithFile probably ends up calling initWithDictionary, so the inner cap has to fold into the file's cap rather than emit its own count line. I should confirm that path. The same wrapping goes on the other readers: sprite frames, animations, TMX maps, fonts, the filename lookup, player data, HTTP replies and Lua scripts. A test should feed one hostile file through each reader. It should check that exactly kShownLines refusal lines appear, followed by one "further refusal lines not shown" line carrying the right count.